The benchmark that times an exchange against a wholesaler keeps its own private helper that runs the simulated wholesaler on a separate thread, the way a remote server would answer. Other benchmarks, such as one for checking a whole list across accounts, need the same wholesaler. It should be shared so they do not each copy it.

Right now this benchmark defines `Repartiteur` inside its anonymous namespace. Its constructor starts a `QThread` and creates a `SimulateurPharmaML` with the requested `tailleChunk`. It moves the simulator onto that thread and calls `ecoute()` there through a `BlockingQueuedConnection`, so the port is listening before the constructor returns. The destructor deletes the simulator on its own thread in the same blocking way, then quits the thread and waits for it. `port()` forwards to the simulator. Nothing about it is specific to this benchmark, and the list-check code (`VerificationListe`, which runs one exchange per account) probably wants a benchmark or test against the same threaded wholesaler.

I'll move the class as it is into its own `repartiteur.h` and include that here in place of `simulateur.h`. The `QThread` include goes with it. The interface stays the same, so the uses in this file do not change. The header must pull in `QThread` and the simulator itself. The blocking invocations have to keep coming from a thread other than the wholesaler's, or they deadlock, and new users need to respect that too. The build may need the header added to each target that uses it, which I still need to check. This benchmark should keep running as before, with the same port use and the same chunk size passed through.